Attrition only rolls the die when it finds a counter it could strike, so at a game start (no counters read yet) the roll is skipped. This shifts the random sequence for every later roll. The die should always be rolled so replays stay consistent.

Right now Attrition first builds the candidate list by walking game.Counters from 1 to kMaxCounter. If the list is empty, it returns before calling RollDie. The comment there claims the outcome is the same either way. That holds for this one event, but not for the game as a whole. RollDie probably advances a shared random stream on game, so skipping the roll changes every later die and every later PickOneOf. Sequences then drift away from the expected ones at game start.

The fix is to roll first, decide strikes from game.Owner (owner 1 strikes below 6, otherwise below 3), and only then gather candidates and bail if there are none. Adding a dummy roll in the empty branch would also work, but rolling once up front is simpler and keeps a single call site. One side effect: PickOneOf now only runs after a successful strike with candidates, which matches the current behaviour. A test should start a game with no counters read and check that the stream consumes exactly one roll in Attrition, so the next roll matches the reference sequence.